In the TexCoordColour shader constructor, the call that adds the vertex body piece is one overlong line, past what the project's formatting allows. That makes it stand out in diffs and formatter checks. It should be wrapped to fit, with the shader text left exactly the same.

In TexCoordColour, the AddPiece call for VertexBody holds the whole shader fragment on one line. The fragment assigns TexCoord to TexCoordFrag and sets gl_Position from ProjectionMatrix times vec4(Position, 0.0, 1.0). The line is much longer than the calls around it, probably past the configured column limit, so an automatic formatter would flag or rewrite it.

I'll keep the string as one literal and only move it onto a continuation line, aligned under the first argument. Splitting it into concatenated literals would also fit, but it adds seams to the GLSL text where a tab or newline could go missing. Moving the literal whole leaves it byte-for-byte the same. There is no change in behaviour, so no new test is needed. Any existing check that compiles or compares the generated shader should still pass unchanged.